The module simulator can only disturb its answers in a few fixed ways: pace, even splitting into pieces, random noise in front, back-to-back dumps and hang-ups. The program's reader now needs harder cases it can be tested against. These include pauses at chosen points inside a record, echoes that arrive twice, a dump that is only its end frame, noise that differs or repeats between dumps, and a line that keeps sending stray bytes after a dump until the program speaks. Everything must stay reproducible.

Right now the simulator header declares SimOptions inline, and ModuleSim has Answer and SendDump. Answer prepends seeded noise that is generated file-locally and splits the bytes into pieces of one fixed step, the last possibly shorter, with pieceGapMs between them. So the shape of every answer is hard-wired into the class that also parses incoming frames and stores records. Adding mid-record pauses, a repeated echo, per-dump noise seeding and the other behaviours there would bloat ModuleSim further. I'd rather move the "what bytes, in what pieces, with what quiet" decision into a separate AnswerPlan that returns a list of SimLine::Piece. ModuleSim then just sends each piece. SimOptions moves to its own header because both classes need it.

The stray behaviour needs live timing, so it stays in ModuleSim. A repeating stray_ timer starts once a piece noted "dump-…" has been sent, and OnFrame stops it so that a frame from the program quiets the line. The command-line parsing in main must follow the new options. Tests should pin down a few things. Pauses fall at the requested offsets within a record. Noise is identical across dumps with sameNoise and otherwise differs deterministically. The stray bytes stop on the next frame.